The wire records (RPC requests, responses, error payloads, progress and its notifications) can only be read from Qt's JSON values. Each response therefore has to be converted into a Qt document before it is decoded, and large responses pay for that extra step. The records should also be readable directly from a document parsed by the project's simdjson reader. They must produce the same records, and the same error messages, as the Qt path.

Each record in this header exposes one static fromJson taking a QJsonValue. Each implementation just forwards to its schema object, e.g. responseSchema.read(json). A FeedInfo implementation elsewhere is gaining a JSONNode overload of fromJson that calls feedInfoSchema.read the same way. That suggests the schemas already accept a JSONNode, or are being made to. So the narrowest step is a second fromJson overload per record taking a const JSONNode&, with a body identical to the QJsonValue one. I'll add it for RPCErrorPayload, RPCRequest, RPCResponse, LyrantisProgress and ProgressNotification, and include JSONNode.h in the header. I'm not replacing the QJsonValue overload. Round-trips still read back from toJson's QJsonValue, and other callers probably still hand in Qt values.

Whether read on JSONNode accepts and rejects exactly what the Qt path does needs checking in the schema code. It also needs a look at how error text is built there. The tests should run every table under both readers through a global data column. Parsing with JSONDocument::parse and reading from root() should give equal records. Bad input should raise the same JSONCodingError kind with a message identical to the Qt reader's.